The reply-parser fuzz target only checks that the parser agrees with itself: the same reply fed whole and in pieces must give the same heads, body and end. It never asks whether that shared answer is right, so a framing mistake made the same way both times goes unnoticed. Its handling of a close also still expects a close inside a header block to end a head, which the parser no longer allows. The target should check each reply against an independent statement of the HTTP framing rules, and should require that a close ends every reply in one step.

Today `ParseOrRefuse` feeds the reply until the parser ends it or asks for more. When the input runs out and the options say the peer closes, it calls `FeedEnd` up to four times. Whenever that returns a `Head` event, it feeds the pending bytes again, and it aborts if no end comes. That loop exists because a close inside a header block used to complete a head and then go on into a body. The parser now treats a head as whole only with its empty line, so a close there is a failure. The protocol layer has already dropped its special case for a head that ends at the close. The loop now tolerates something that should no longer happen. I want the close path to make a single `FeedEnd` call and abort unless `Record` reports the reply as over, whether as a whole reply or as a failure.

The bigger gap is that whole-versus-pieces agreement is a consistency check, not a correctness check. The parser's framing decisions about Content-Length, Transfer-Encoding lists, chunk sizes with trailing blanks or extensions, and status lines can be wrong in exactly the same way for both feeds. I will frame each reply a second time with a small reference that is written straight from the rules and kept separate from the parser. I am not reusing parser helpers such as `ReadHexSize` or the Transfer-Encoding reader for this, because sharing code would carry over the bugs I am trying to catch. The reference takes the same bytes and the same reply-to-head, close and line-limit options, and gives a result, a body, and the byte where the reply ends.

To compare that end byte, the outcome needs a `Consumed` count. I add up `step.Consumed` from each `Feed` and include it in `TOutcome`, so equality between the whole and piecewise runs also requires that both consume the same number of bytes. The comparison itself stays narrow. The parser must report "done" exactly when the reference says the reply is whole, and in that case the bodies and the end byte must match. Refusal reasons are not compared, because the two sides describe failures in different terms.

Some cases lie outside what the reference describes. When `SplitLongLines` is on with a nonzero `MaxLineLength`, the parser splits over-long lines instead of refusing them. That is its own behaviour, and the rules have nothing to say about it. A head the header record cannot read ends with an `EConvertError`, which is also a parser-only outcome. In both cases I skip the comparison rather than teach the reference about them.

Elsewhere, the unit cases change with this: a close inside a header block, or inside a header line, now fails. The peer-script helper loses its `continue` on a head ended by the close. Together with the fuzz target, those pin the rule that a close never completes a head.